Instance web views cannot download files today, and the native UI affordances the panels would otherwise supply are missing. New instance pages should handle downloads and work on their own, like viewer windows will, so that downloads and dialogs from a page are not silently lost.

At present, ensure_instance_webview builds the child options with an external URL, the drag-drop handler off and hosted set. It then calls add_child and discards the result, relying on the next refresh to retry a failure. No download hook is set, so a download started by an instance page has nowhere to go. The native web view never gets the UI delegate, so prompts and similar UI from the page probably go unhandled. Viewer windows are getting an on_download handler and attach_ui_delegate through with_native. Instance views should match them, using an InstanceDownloadHandler built from the app handle. That type probably lives in downloads.h, with attach_ui_delegate in panels.h.

To attach the delegate I need the added web view, so I keep the result of add_child. If it fails I return early and keep the retry-by-refresh behaviour, because there is nothing to attach to. A failure from with_native itself is ignored, as in the viewer. Tests should check that a new instance web view has on_download set and gets exactly one with_native call. They should also check that a failed add_child produces no with_native call.